When the category changes in the box panel, or after a screen is renamed, the screen list ends up with no row selected. The panel still acts as if a screen were chosen. The notice keeps naming the old or renamed screen. The poster header keeps showing "DATE DE L'AFFICHE", "HEURE DE L'AFFICHE" and "ECRAN ALLUME". "Renommer un Ecran" stays enabled, but clicking it does nothing.

Separately, "Ajouter un Ecran" goes grey until the application restarts and nothing tells the user why.

The panel should show only what is actually selected, and the disabled add button should explain itself.

Today the selection state of the panel outlives the selection itself. After a rename, the screens list is rebuilt on the first category and `currentRow()` is -1. Even so, the notice label still carries the new name and the serial 10235; the existing `noticeFollowsARename` test even asserts that. The same stale state appears when `groupList` moves to another row. The notice, the schedule header captions and the enabled state of "Renommer un Ecran" are probably refreshed only when a screen is chosen, not when the choice is lost. So whatever the previous screen set simply stays.

I want the rule to be that everything tied to a screen is cleared whenever no screen row is current. That covers the notice text, the three header captions and the rename button. I prefer this to patching the rename path alone, because the category change shows the same symptom. A single "no screen chosen" reset covers both paths and any future path that rebuilds the list.

The rename button needs a second look. There is a box download running after the rename, and its completion probably re-enables the toolbar buttons. So I check the disabled state both right after the rename and again once `boxDownload()->running()` is false. Otherwise a late re-enable would slip through.

"Ajouter un Ecran" is a separate matter. It is intentionally grey until a restart, and that stays. The user just needs a tooltip saying a restart is required.

On the test side, I rewrite `noticeFollowsARename` to check three things:
- The renamed item is found by its serial "10235", exactly once, and its `BoxItemWidget` reports the name "Borne du hall". This shows the rename really landed.
- `currentRow()` is -1, the notice is empty, and the rename button is disabled.
- After the download ends, the rename button is still disabled.

I add `categoryChangeForgetsTheScreen`. It first establishes the selected state: the first group, the first screen and the first poster. Then it waits for "Supprimer" to become enabled, checks that the notice contains 10234, that "ECRAN ALLUME" is among the shown captions, and that rename is enabled. That way the later assertions are not trivially true. After switching to group row 1, it expects no current screen, an empty notice, no captions shown and rename disabled.

To read the captions, I add a small `scheduleShown()` helper. It walks the panel's `QLabel` children and collects those whose text is one of the three captions and which are not hidden. I use `isHidden()` rather than `isVisible()` because the panel may not be on screen in this test, and `isVisible()` would then be false for everything. A `notice()` accessor on "noticeLabel" keeps the new tests short.

Finally, `addScreenSaysWhyItIsGrey` selects a screen, checks that the add button is disabled, and checks that its tooltip contains "redémarr". Matching only that stem leaves the wording free, so either "redémarrage" or "redémarrer" will pass.